The drive harness and the city rendering test each define their own near-identical implementation of the city reader's host interface. Both load tile textures and building meshes into the engine the same way, and they differ only in how they treat lamps and cell words. This duplication means the two can drift apart. The test also does not exercise the lamp handling the game actually uses. One shared way to read the city into an engine is wanted, so that the harness and the test load the town identically, including real lamp sprites.

The drive harness has a private class, TDriveCity, that implements ICityMapHost. It forwards LoadTileTexture and LoadBuildingMesh to the engine, ignores DrawProgress, creates a TLampSprite for every AddLamp and registers it with AddSprite3D, and keeps the cell words from SetCellWords. Drive then calls ReadCityMap with that host and with the engine's TextureGrid and MeshGrid. The city test has TEngineHost, which does almost the same thing, but it only counts lamps and drops the cell words. Two copies of the same engine-loading code make it easy for one side to change while the other does not.

I am moving this into one shared host class, TCityHost, with a Read(path) method that wraps ReadCityMap and passes the engine's grids itself. That way callers no longer reach into TextureGrid and MeshGrid. Read should return the record count, since the test compares it with CityRecordTotal. The class should expose Cells, which the harness passes to CreatePlayerCar as city.Cells. It should also expose Lamps as the sprite container, so the test can check that Lamps.size() is greater than 500. Because the lamp sprites and the cell words live in the shared host, the harness keeps its behaviour when the city is skipped. In that case Cells is simply left default. Drive's include switches from LampSprite.h to the new header.

Real lamp sprites now appear in the test, and they probably look up a "lamp" texture through Resources(). The test clears resources before reading, so it needs to register a "lamp" texture entry first, because the glow is not part of the rendered views. The test should still pin down the record total and a lamp count above 500 through the shared host. The renders should also stay as they were.